The firmware list from the server is parsed straight into the page's firmware-info record, so the parse cannot run on the worker that downloads the list. Nothing limits how many voice-prompt languages a list may offer. Each new language is checked against every language already taken, and the line splitting copies the rest of the text for every line. A long or odd list can therefore flood the language combo box and slow the page. Server file names are also checked by rules of this file's own, which differ from the checks used for other downloads. The list should be read into a plain result away from the record and then applied by the page. It should offer a bounded number of distinct languages, treat file names the same way as the other downloads, and produce the same selections for normal lists.

Right now ParseFirmwareList takes the list text and writes into a CFirmwareInfo as it goes. It parses the version with ParseVersion4 or ParseVersion2, adds language pairs with AddPair, and sets m_strSelectedFile. It skips a language that FindLanguage already knows. It walks the text by taking Mid(pos) of the whole converted string on every line, which is quadratic in the list's length. Languages have no upper bound, and each duplicate check is a scan over the record's entries. So the cost grows with the square of the number of languages, and every one of them ends up in the combo box.

I want reading and applying to be two steps. ReadFirmwareList fills a FirmwareListResult that now carries the version words, the selected file, and parallel vectors of files and languages. It never touches a CFirmwareInfo, so the worker that fetched the list can run it and hand the result to the page. ApplyFirmwareList copies that result into a reset record, and only when found is set. ParseFirmwareList stays as a wrapper that reads and then applies, so existing callers and tests keep working. I could have kept one function and passed in a scratch record, but that ties the worker to the record type and its language limits. A plain value is simpler to move between threads.

For the version I parse the words directly with ParseVersionQuad and ParseMajorMinor from core/VersionCompare. The four-part parse writes into words 2, 3, 0, 1, so that the array ends up in the record's order. I still need to confirm this matches what ParseVersion4 stores in m_anVersion. If it does not, every four-part model would show the wrong version. Line splitting moves to CLineReader. The old loop skipped empty lines and stopped on a lone trailing newline, and I need to check that the reader skips empty lines the same way.

Languages are capped at FIRMWARE_LIST_MAX_LANGUAGES, which is 100. A language past the cap is passed over with continue, not break, so the usb-status line that follows is still read. Duplicates are caught with an unordered_set of lowercased names, which keeps the case-insensitive behaviour FindLanguage gave and looks each name up once. I check the cap before inserting into the set. That way a language past the cap never counts as taken, and it can never become the selection. The first language always gets in, because the vectors are empty when it arrives. The backup-list scan in the restore code has the same shape, so it gets the same cap and set to keep the two lists consistent.

IsPlainServerFileName drops its own character rules and calls IsServerFileName with apppaths::ImageFolder(). The software list's path checks move to the same function. That gives one definition of an acceptable name, one that also considers whether the name fits in the image folder. The header comment has to say this, and the old wording about drive and parent parts goes.

The test should build a list with 150 languages for one model and a usb-status line after them. With L99 chosen it should pin down that the record holds exactly 100 entries, the selection is 99 with f99.img, and the usb status is still 7. With L120 chosen, the selection should fall back to entry 0 and f0.img, because that language is never offered. The existing cases, such as no entry for the model leaving the version unknown, should keep passing through the wrapper.